The layer that answers instance-state reads from remembered snapshots is called "memory" everywhere. That covers the build switch MERROW_STATE_MEMORY, the namespace merrow::trace_key::memory, its header and source files, and every comment. The word is ambiguous. Readers take it for allocation or memory management, when the layer is really a cache of attribute values that is invalidated on change. The layer should be named and described as a cache throughout, so that the code and any build configuration say what it is. Behaviour must stay exactly as it is.

The value-snapshot code works in a few steps. It watches instance dictionaries through PyDict_AddWatcher, or on older versions tracks them per instance. forget_changed drops a snapshot on any dictionary event. home_of picks where a snapshot lives. start() keeps the feature off on 3.13.0, whose watchers miss stores to inline values. All of it sits behind #if MERROW_STATE_MEMORY, and its comments speak of "memory" forgetting, keeping or answering. That phrasing reads as if the code manages memory, when it actually caches attribute values and throws them away on change. The fix is purely a matter of naming. I want one consistent term, "the cache", rather than a half-rename.

Everything has to move together. The guard macro becomes MERROW_STATE_CACHE here, and also in type_layout's source and header, in value_snapshot.hpp, and in the state layer. The state_memory header and source become state_cache, and the namespace memory becomes cache. The callers in the instance-state code change to cache::read, cache::write, cache::read_remembered, cache::read_text_then, cache::count and cache::start, and their include changes with them. Whatever build file defines MERROW_STATE_MEMORY still needs a look and must define the new name.

If any guard is missed, the preprocessor treats the undefined macro as 0. The code inside it then compiles out, and where that guard is one around the callers in instance_state.cpp, the build falls back to the generic protocol with no error at all. A test should therefore pin down that the cached path is really compiled in and active: read_remembered succeeds on a supported interpreter, and the watcher still gets registered. A grep for leftover "MEMORY" guards and "memory::" references completes the check.